Looking up per-file preferences is slow and unreliable. Every lookup resolves each stored record, which can search folders for files that are gone. A file whose inode was reused after deletion can inherit another file's settings. A safe save or a rename loses the match. Merely reading a file, or asking about a missing path, also creates records that push real ones out of the store. Lookups should cost one stat and match the right record.

Today a file reference remembers only a path, a device and an inode. The prefs manager finds a record by calling resolvedPath() on every stored record. That lets a reference whose item is gone run a folder search, bounded by SearchBudget, on a lookup at most once every 30 seconds. Device and inode alone cannot tell a newcomer that reused an inode from the old file. The encoding lookup goes through filePrefsForFile, so reading a file creates a record. Even a path with nothing at it gets a stored record.

I want to stat the looked-up path once, with statx so I also get the birth time where the file system has one. Then I compare that identity to what each record remembers, without touching the disk again. The header therefore gains an identity struct, a function that fills it from a path without following links, and a match/adopt pair. A match by path wins and the record adopts the new identity, which covers a safe save replacing the file. A match by identity means same device and inode, plus the same birth time when both sides know it, or else the same name. Such a match covers a rename, and the record adopts the new path. The birth time has to be persisted. I bump the magic and still accept the old format, whose records carry a birth time of 0, meaning unknown. Tests should pin down three things: a reused inode with a different birth time does not match, old data still loads, and missing paths create no stored record.